An XML reply whose element carries thousands of attributes makes the TinyXML parser spend a very long time. That is because it compares every attribute with all earlier ones of the same element. Such input should be rejected quickly before parsing, with its own parse result and a clear log message, just as overly deep nesting is rejected today.

Today ParseXmlGuarded pads the text and calls XmlParseDepth, which runs a DepthScanner. It rejects the input with TooDeep only when nesting exceeds kMaxXmlDepth. Nothing bounds the number of attributes on one element. TinyXML checks each new attribute against every earlier one, so the work grows with the square of the count. I will cap the count per element with a constant next to kMaxXmlDepth (64), and give XmlParse a new TooManyAttributes value so that callers can tell the two cases apart.

The scanner already walks the attributes in its element loop, so counting there is cheap. When the count goes past the limit, the scanner sets a flag. Exceeded() also checks that flag, and the scan bails out. ParseXmlGuarded then has to build a DepthScanner directly, because XmlParseDepth only returns a depth. The reply mapping needs the new case, which probably reuses kReplyTooDeep, and the failure log needs its own message. Tests should show that exactly 64 attributes still parse and 65 are rejected, and that depth is still checked before attributes.